The main window's generated pictures are missing two things. The connect page has no picture for the case where the phone is plugged in but cannot be used. The program also has no icon of its own for desktop menus and the task bar. I want both added to the main window's picture set, drawn in the same style as the existing pictures, so the connect page can show the problem state and the program shows properly on the desktop.

window_pictures() returns the set of named main-window images, and each entry is a render function taking a scale. The connect page currently gets a failed-connection picture ("loadfail.png") and an authorisation picture ("rsa_tip.png"), but nothing for a phone that is detected yet unusable. A separate device_problem_picture is being drawn in the illustrations code: phone, laptop and cable, with a warning triangle on the cable. That makes four illustrations, and I register it here as "loadwarn.png". The window will probably need a look so it actually uses that name where it writes the problem and its fix.

The icon I draw here, because this file already has canvas, begin, rounded, kAccent and draw_logo. It is a 256-wide canvas with an accent-coloured rounded square inset 8 on each side with corner radius 52. The mark sits at (40, 40), w − 80 across, in white with a light blue second colour. I register it as "quenfora.png". Whatever installs the desktop entry probably needs checking so it picks that file up. The header comment changes to list four illustrations and the icon. A test should check that both new names appear in window_pictures() and that each renders a non-null image at the expected size for a given scale.